The communication-channel info form can leave an application-wide event filter installed after the form is closed and destroyed. Events would then still be routed to an object that no longer exists, which can crash or misbehave. Closing the form should fully detach it. Separately, the language refresh fills the DW AFM combo box twice and should fill it once.

The destructor of frmCommChInfo runs a Trap block that only resets editorOpen_. The form presumably installs itself as an event filter on qApp somewhere, probably in the constructor or when an editor opens; that still needs a look. The destructor never removes that filter. Qt generally cleans up filters of destroyed objects, but relying on that is fragile, and events can still arrive while the widget is being torn down. I add qApp->removeEventFilter(this) inside the same Trap lambda, so any error there is handled like the rest of the unload logic. Removing a filter that was never installed does nothing, so the call is harmless on every path.

While in this file, ChangShowByLanguage calls SetItems(cboDwAfm_, EmgModeList()) twice in a row. The second call just repopulates the combo box and may reset its selection, so I drop one. A test should destroy the form and then send application events without a crash. It should also check that cboDwAfm_ holds exactly the EmgModeList entries after a language change.